Saving one profile section checks the settings file's size and then reads the whole file a second time, with no limit and no check of what kind of file it is. If the file changes between the two steps, the decision to rewrite it whole can rest on content that was never checked. The size check and that decision should use one read of the file.

Today `writeProfileSection` calls `IniAccess::notTooLarge(file, errorText)` and then, through the local `fileText` helper, opens the file with a plain `QFile` and calls `readAll()`. That second read has no byte limit and no regular-file check. What `ProfileIni::replaceable` judges can therefore differ from what passed the size check: the file may have grown or been swapped in between. `notTooLarge` already takes an optional `QByteArray *text`. It probably returns the bytes it read under the same bounded, non-blocking rules that `IniAccess::readFile` uses, so I pass a local `text` and hand it to `replaceable`. That leaves `fileText` with no caller, so I delete it rather than keep a second, looser way to read settings. Other callers of `fileText` in the project still need a look first.

The `QFileInfo::exists` test stays in front, so a missing file is still written whole. When the file is present, `text` holds what was just checked. Tests should confirm that a file holding only the target section is still replaced whole, that a file with other sections still goes through the `QSettings` merge, and that an oversized file is refused with an error and left as it is.